Dragging files from the desktop or a file manager onto a control does nothing today. Controls should accept file drops the way the rest of the UI framework expects, so that applications can react to files dropped on them.

TWidgetBridge::eventFilter intercepts Qt events for the native widget behind each control and turns them into framework behaviour: paint draws the backing image, Enter fires CM_MOUSEENTER, Leave clears mouse tracking, and so on. Drag-and-drop events are not handled in the switch, so a file dragged over a control gets no acceptance and no notification. That is why drops are ignored.

I want the drop logic to live in a shared helper, declared in a new ui/DropFiles header, and not written inline. Other windows, such as forms, probably need the same handling. DragEnter and DragMove must be accepted, or Qt never delivers Drop. So all three events go to the helper with the control's m_widget and m_handle, and its result becomes the filter's return value. The widget probably still needs drops enabled, which is worth checking. A test should confirm that a drag carrying file URLs is accepted and that dropping it delivers the file list to the control's handle. It should also confirm that a drag without files is left alone.